Several namespace blocks in this column-layout header close with a bare brace. They are frequency, source, current and pattern. Other blocks may already be labelled, but these are not. In a long file of nested constant tables, a bare brace makes it hard to see which block ends where. Each of these closing braces should state the namespace it ends, and behaviour should not change.

The header groups column ranges into small namespaces, each holding inline constexpr Field values such as kFrequency{47, 58} or kTotalGain{37, 44}. The frequency, source, current and pattern namespaces end with a plain closing brace. The file is a long run of similar blocks, so a reader scrolling past one cannot easily tell which brace closes which namespace. Linters and formatting tools also often flag unlabelled namespace ends. The usual convention is a trailing comment naming the namespace. I will add that comment to each of these four braces, spelling the name exactly as declared.

This is purely cosmetic. No Field values or column numbers change, so parsing behaviour stays the same. No test is needed beyond checking that the build still compiles. I should also scan the rest of the file for any other unlabelled namespace closers, such as environment, excitation and power. Their openings appear here but their ends do not, so I need to look at them directly. That way the whole header ends up following one consistent style.